Automatic reload can leave a HEX file half loaded. If the timer catches the file while the compiler is still writing it, and the compiler finishes within the same 2-second date stamp, the finished file is never reloaded. The complete file should be picked up and the device reset as usual.

Today Timer1Timer compares the file's date stamp with store_.hex().fileDateStamp and calls Button11Click only when the stamp changes. The stamp counts in 2-second steps, so a file read mid-write and completed inside the same step looks unchanged, and the partial load stays. Shortening the timer interval would not help, because the stamp is the limit. Comparing raw mtime on every tick would reload unchanged files for no reason. I want a finer fingerprint: device, inode, size and the nanosecond mtime from stat. A missing file or a folder yields the default value. I record that fingerprint only when reloadResetRefusal says the load was partial, and Timer1 reloads when the fingerprint differs. Button11Click clears the record after the load on every call, so a whole load stops the retries.

Several pieces have to change: the FileVersion type and fileVersion next to fileDateStamp, a member on TForm1, and the extra branch in the timer. The timer only uses that branch when the stamp is non-negative. The test writes only the first line at an even second, then the whole file at the same second plus 0.9 s using utimensat. It checks that the stamp is unchanged, that the title shows the loaded address, and that exactly one write follows. A further tick on the now unchanged file must not write again.